In a word-wrapped cell with centred alignment, each line is centred between where the cell's text starts and the right edge, not on the whole cell, so it sits slightly right of true centre. The line should be centred on the full cell width, while never starting left of the text start. The editor that opens over the cell must place the text and caret in exactly the same spot, so nothing shifts when editing starts.

DrawCellText computes a centred wrapped line's LX as X plus half of the space between X and R.Right. X is the text start, so the line is centred on the text area. That was deliberate, because the grid edit box sits over the cell at the text start and centres within its own ClientRect. Moving the cell drawing alone would make the line jump when the editor opens. So both sides have to move together. In the cell I centre on R.Left..R.Right, keeping the std::max(X, …) so a wide line still begins at the text start. In TtsGridEditBox, PaintTo and LineX (which presumably drives caret placement) currently pass ClientRect() to DrawEditText and EditLineX.

The box needs to know how far left of it the cell begins. I'll give it a cell indent and a private TextRect() that is ClientRect() with Left pulled back by that indent. Both drawing and LineX will use TextRect() so painting and caret agree. The indent defaults to 0, so a box standing alone behaves as before. A setter clamps negatives to 0 and invalidates. TtsEditGridControl sets the indent to CellTextLeft because that is where the grid places the box. Wide centred text still goes through ShownAlignment, which treats it as left-aligned. Whether EditLineX clamps against the widened left edge as the cell does still needs a look. For tests, the cell drawing test should put "ab" at (40−12)/2 from the cell's left even though text starts at 4, and keep "abcdef" at 4. The engine test should check that the editor's caret X matches the cell's centred position.